Every linked screen (diagnostics, info, DTC, freeze, command and this one) holds its own copy of the same logic. Each takes the link on appear, starts a visit if the adapter is connected, and restarts when the adapter initializes while the screen is visible. The copies can drift apart. The behaviour should live in one shared place so each screen only says what its visit does.

Right now this controller declares its own scannerDidInitialize override and a private, non-virtual startVisit. The other screens repeat the same pattern. Each viewDidAppear takes the link with LinkHolder::takeLink, even while disconnected, and calls startVisit if scanner() is connected. Each scannerDidInitialize restarts the visit when isVisible() and the link is connected. I am moving that logic into the shared base. startVisit becomes an override of a base hook, and each viewDidAppear calls a common takeLinkAndVisit. That helper returns whether a visit started, which DTCViewController needs for its "Device msg" fallback. Keeping the non-virtual method per screen would leave scannerDidInitialize duplicated, so the hook is the cleaner cut.

Along with this header, I drop the scannerDidInitialize declaration and mark startVisit override. The .cpp for this screen needs the same viewDidAppear rewrite and removal of its scannerDidInitialize body, which I still need to check. Because the hook is probably pure virtual, the test-only ProbeLinkedScreen needs an empty startVisit. Tests should pin down two things. A visit starts on appear only when connected. An initialize event starts one only while the screen is visible.